The command-line front end is missing two failure cases. When another program already holds the device or the --sim=STATE file, or when the device's feature report is too short for the protocol, the command needs a distinct exit status and a --json outcome name. Being busy should get a new exit status, 7. The exit-status help also has to list status 7 and explain that firmware files are now read strictly unless --lenient is given. The code-to-name, outcome-to-code and help text are kept in step by hand and drift. They should stay consistent as outcomes are added.

Today ExitCodeFor switches over OperationOutcome. ExitCodeName switches over the integer codes. ExitCodeHelp is one long string literal with the descriptions typed in by hand. A separate OutcomeName(result, exitCode) elsewhere switches over the outcome again to get the --json name, and it uses the exit code to decide between "permission-denied" and "no-device" or "timed-out". So four places describe the same mapping. The operations layer is gaining DeviceBusy and ReportTooShort, and the header is gaining EXIT_DEVICE_BUSY = 7. Each switch would need another case, and the help literal another line, with nothing to catch one being forgotten.

I'd rather put the mapping in two constexpr tables in this file. One lists every exit code with its name and help text. The other lists every OperationOutcome with its --json name and exit code. ExitCodeName and the help text walk the first table, and ExitCodeFor and a one-argument OutcomeName both look up the second. OutcomeName moves here and is declared in the header next to ExitCodeFor. It then no longer needs the exit code passed in. The permission-denied case becomes a small predicate on the result: the outcome is NoDevice or TimedOut, and deniedPaths is not empty. Both functions use it, so the name and the code cannot disagree. Callers of the old two-argument form need updating, and the ExplainResult caller gains a lenient argument alongside.

Order of checks matters. resetFailed is tested first and gives EXIT_TRANSFER_FAILED and "reset-failed". Before, ExitCodeFor only consulted it under Succeeded. resetFailed is probably only ever set after a successful program-and-verify, but I should confirm that before relying on it. Permission-denied comes next. DeviceBusy is not covered by the predicate, so a busy device keeps exit 7 even if some paths were also denied. Cancelled still maps to EXIT_FILE, and the entry gets a comment saying why. TimedOut still maps to EXIT_NO_DEVICE, and ReportTooShort goes to EXIT_TRANSFER_FAILED, as the new help line for code 1 says. Every enumerator has a table entry, so the lookup should always hit. Its fallback returns the last entry, whose code is transfer-failed, the same status the old default returned. ExitCodeName still answers "failed" for an unknown code.

The help text is generated by writing "  N  " and then the description. Descriptions that run over several lines carry embedded newlines, and I insert five spaces after each one. That lines up with the text after a single-digit code, and every code here is one digit. The closing paragraph stays literal. It gains a passage saying that HEX record problems are refused with exit 3, and so are an empty binary file, one longer than the flash, and HEX text in a file named as binary. It also says that --lenient reads them as the window does and warns instead. The description for code 3 widens to cover refused firmware and unwritable output files. The new code 7 covers a busy device or a held state file. std::size needs <iterator>.

Tests should cover every outcome's exit code and --json name. They should check resetFailed on a success, which gives 1 and "reset-failed". They should check NoDevice and TimedOut, each with and without denied paths. DeviceBusy should give 7 and "device-busy", and ReportTooShort should give 1 and "report-too-short". ExitCodeName(7) should return "device-busy", and an unknown code "failed". The help text should contain a line for each code 0 through 7, and continuation lines should be indented by five spaces.